The helper program's run entry point mixes two worlds. One is the local SQLite org: opening it, logging in, and its load, submit and undelete. The other is the CRM's API: URL check, HTTP, token store, browser or password sign-in, REST session and sign-out. Every run's session also carries both a local org and a REST pointer, although only one is ever used. Adding or changing a connection kind means touching the dispatcher and the shared session. I want each kind of org self-contained behind one common shape, and the dispatcher reduced to picking a connection and a request. Behaviour seen by users must not change.

Today `Execute` reads the settings and then branches on `req.connection`. For Salesforce it calls `ExecuteSalesforce`. That function checks `IsAllowedUrl`, builds `SfHttp`, an `SfTokenStore` (asking the keyring only when `DBUS_SESSION_BUS_ADDRESS` is set) and a browser or password sign-in. It handles sign-out, or signs in through `SfRest`, parks that in `s.rest`, dispatches to `RunSalesforceLoad`/`Submit`/`Undelete` and logs `LastLimitInfo`. Otherwise `Execute` handles local sign-out itself. It resolves the org path (the connection target wins when the connection is Local and the target is non-empty), reports `ConfigureHint` when the path is empty, then opens `s.org`, logs in, maps `LoginResult` to exit codes and calls `RunLoad`/`RunSubmit`/`RunUndelete`. `RunHelperProgram` constructs a `LocalOrg` up front and hands it to `HelperSession`, even for Salesforce runs.

The root problem is that `HelperSession` is the shared bag both paths reach into: `LocalOrg& org` and `SfRest* rest`. The six run functions are declared side by side in its header. Neither backend owns its own state, so the dispatcher has to know every detail of both. I will introduce an `OrgBackend` interface with `Load`, `Submit`, `Undelete` and `SignOut`, plus a factory `OrgBackend::Make(req)` that chooses by connection. `Execute` then just fills in settings and switches on `req.request`.

I considered a lighter route: keep the two branches in `Execute` and only strip the session. But then the local path would still need somewhere to hold its open `LocalOrg`, and the Salesforce path its `SfRest`. Moving each into its own backend object keeps that state local to the object that uses it. The load and undelete code for the local org already works on the org directly. So I will pass `LocalOrg&` explicitly into `StreamTable`, `StreamAll`, `StreamKind` and into `Restorer`, instead of reaching through `s.org`, and move those sources under `localorg/`.

Some things must come out of `Execute` and survive the move. The local backend's configure hint needs the program folder, so the session gains `programFolder` and `Execute` stores it there rather than in a local. The session no longer includes `LocalOrg.h`, so `HelperSettings` and its ini constants get their own header. Each backend must do its open or sign-in step before load, submit and undelete, keeping the old ordering. On the Salesforce side, the URL check runs before sign-out, and sign-out never signs in. `s.userId` must still be set after login. The local sign-out message and `kExitOk` must be kept. The rule for which connection counts as local has to be checked: today anything not Salesforce goes local, with the target used only for Local, and `Make` should keep that.

One edge case is the dispatch default. The old Salesforce ternary treated any request that was not load or submit as undelete. The new switch sends anything that is not load, submit or undelete to `SignOut`. That is fine only if the request name is validated before `Execute`. I still need to look at where the request is parsed to confirm that unknown names are rejected there. `RunHelperProgram` must stop building a `LocalOrg` and construct the session without it. Other callers of `s.org` or `s.rest`, probably in the Salesforce load and submit code and the local submit code, need the same treatment.

Tests should pin the outward behaviour for each connection and request pair. For the local org: an empty org path yields the hint and `kExitOrg`, a refused login yields `kExitLogin`, and sign-out yields `kExitOk` with the "keeps no sign-in" message. For Salesforce: a disallowed URL yields `kExitParams` even for sign-out, and a password sign-out reports that nothing is kept. A local load of a sample org should produce the same data file and progress lines as before.